The match-copy fast path in the decompressor's direct output branches three ways on distance: 32 and up, 16 to 31, and 8 to 15. Most matches are short, so this per-distance branching gets mispredicted and costs time on the hottest path. Short matches should be copied with no data-dependent branch, while staying correct when a match overlaps its own output.

Today `copyDirect` splits distances of 8 or more into three cases. At distance 32 or more it copies 32 bytes at once, then loops in 32s. From 16 to 31 it does two 16-byte copies, then loops in 16s. From 8 to 15 it loops in 8s from the start. Each case writes past `length`, which the caller probably allows for with slack in the output buffer; that needs a look. The problem is that the first, most common copy depends on which of three distance ranges the match falls in, and that is a data-dependent branch. I want one path for every distance of 8 or more. An 8-byte step is the widest that never reads bytes it has not yet written when the distance is as small as 8. So four unconditional 8-byte memcpys cover the first 32 bytes with no branch at all.

Only when `length` exceeds 32 do I branch. A distance of 32 or more keeps the 32-byte loop, and anything shorter falls back to 8-byte steps. I drop the 16-byte tier because it only helped long matches at middling distances, which are rare. The overwrite past `length` is still at most 31 bytes past a multiple of 8 or 32, so the existing slack should still cover it. The distance 1 and other short-distance branches stay as they are. Tests should decode matches at distances 8, 15, 16, 31, 32 and 33, each with lengths just under, at and just over 32 and 64, and compare the output byte for byte.